A fatal stop can come from any thread. Other threads may still be running at that moment, such as reports, previews or the scan. The stop should end the process immediately with its code, and no output in the C streams should be lost. Today the process ends through the normal exit path. That path runs static destructors, so the still-running threads can touch objects that have already been destroyed.

Today ExitOnException calls the exit report handler, writes the message to stderr, flushes only stderr, and then calls std::exit(code). std::exit runs static destructors and atexit handlers. Detached threads are not stopped first, and they keep using process-wide objects while those objects are torn down. That can crash the process or hang it during what should be a clean fatal exit, and the exit code could then be lost. Flushing only stderr is enough today only because std::exit also writes out buffered stdout or file output.

I'll switch to _exit(code) from unistd.h. It ends the process at once without running destructors or atexit handlers. Before it, I'll call fflush(nullptr) so every C stream gets written out. quick_exit is another option, but it still runs its own handlers, and nothing here needs them. The header comment has to say that the stop works from any thread and skips static destructors. The handler must still not end the process itself. A test should check that the exit code reaches the parent and that buffered stdout text appears, even while another thread is still running.